Today the tool opens only printer or display profiles of a CMYK, CMY or RGB device that use Lab as their connection space and carry at least one A2B table. Ordinary matrix/TRC display profiles are refused, and so are gray profiles and any profile on XYZ. That rules out most monitor profiles, which are sRGB-like, and every gray profile. These profiles should open and be analysed like the others, and the analyses should keep running on Lab. Files whose connection space is neither Lab nor XYZ, or that give no way from device values to it, should still be refused with a clear reason.

Right now acceptance checks the class (prtr/mntr), the device space through DeviceKind::forSpace, requires a PCS of "Lab ", and then requires A2B0, A2B1 or A2B2. The failures come back in that order. The header comment and the Failure enum comments spell out those same narrow rules. UnsupportedPcs is hit by every XYZ profile, matrix displays included. Gray devices fail even earlier, at UnsupportedSpace.

I want the acceptance check and the converters to agree on what counts as a way into the connection space. So I'm adding a static query on ProfileSession, toneCurves(profile). It returns None, Matrix or Gray, reading only the header and the tags. Matrix means an RGB device on XYZ with all six of rXYZ, gXYZ, bXYZ, rTRC, gTRC and bTRC. Gray means a GRAY device on Lab or XYZ with kTRC. The query only says what the tags are. Whether the curves can actually be evaluated is left to the converters' preparation, which already reports PrepareFailed. The B2A converters will use the B2A tables where they exist and otherwise invert the matrix and curves. I'm also stating that the converters always speak Lab on the connection side, with XYZ translated on D50, so nothing downstream changes. The converter work itself still needs doing in LabConverter. GRAY also has to become a supported space in the device table, which I still need to check.

The edge cases here are mostly about the check order. A CMYK printer on XYZ with only B2A tags is still NoA2BTables. An RGB display on Lab with a matrix is also NoA2BTables, because the matrix form is only valid on XYZ. A matrix missing one curve counts as nothing, and so does a gray device without kTRC. A PCS like "RGB " or "Luv " stays UnsupportedPcs, which in practice only happens with a malformed file. Parametric curves build state as they are read, so every open has to reset the vector state first.

The tests should pin down the refusal order with these new cases, replacing the old gray and XYZ refusals with Lab-space and Luv/RGB-PCS ones. They should also show that matrix, gray and v4 lutAtoB profiles are accepted and prepare all three converters.